The firmware upgrade window misbehaves in three ways. It can slip behind the main window, so a running upgrade's progress gets hidden. During the waits inside an upgrade, clicks and keys are ignored, so pressing "Close" or the main window's "Exit" seems to do nothing until the wait ends, instead of saying that the upgrade is still running. The status log also runs messages together: the next message continues on the same line after one that ends without a line break, such as "Done!". The window should stay in front of its owner, respond during waits, and give each message its own line.

The constructor passes Qt::Window to QWidget and then calls setWindowFlags with Qt::Window plus the customize, title and close-button hints. A plain top-level window gets no owner relationship from the window manager, so it can fall behind the main window. I'll pass Qt::Dialog with the same hints directly to the QWidget constructor and drop the later setWindowFlags call. That keeps the fixed-size, close-box look and lets the window manager keep it above its parent. It is the same choice being made for the about, self-test and layout windows, so the behaviour stays consistent.

waitKeepingWindowAlive loops until the clock reaches the end time, calling processEvents with ExcludeUserInputEvents and sleeping in kPaintSliceMs slices. That flag is why "Close" and "Exit" appear dead. I'll call processEvents with no flags, both in the loop and in the final call. The risk is re-entrancy: a click now runs its handler in the middle of the upgrade. That is acceptable only if btnClose_MouseClick and the main window's close path check whether an upgrade is running and refuse with a message. There is an upgradeRunning helper for that, but I still need to confirm each user-facing path honours it. A second "update firmware" click during a wait is now blocked separately, because the open window is brought forward instead.

appendStatusLog simply concatenates. Before adding new text I'll append "\r\n" when the log is non-empty and does not end in '\n'. That matches the CRLF the existing messages probably use, since they end in '\n'. An empty log gets no leading break. Tests should cover three cases: a message after "Done!" starts on a new line, one after a newline-terminated message gets no extra blank line, and the very first message is unprefixed. A further test should show a simulated Close during a wait reports that the upgrade is still running.